When the version-up job fetches the update list during a session, the logout afterwards still runs the daily check. That fetches the same list a second time on the same day. The work done by the job should count as today's check, so the logout skips the extra fetch and just logs out.

Right now HostSession::runDailyCheck compares today with lastLookVup. If today is later, it stores today and calls the fetchUpdateList hook. VersionUp::RunVersionUpJob calls FetchUpdateList on its own and never records the day. So the next logout sees a stale date and fetches again. I want to move the date comparison and the store into a separate call that returns whether it recorded anything, and have runDailyCheck build on it. RunVersionUpJob calls it only after FetchUpdateList succeeds. A failed fetch should leave the day unchecked so the logout tries again. I considered having the job call runDailyCheck, but that would fetch the list again inside the job itself.

The new call returns false when today is not after the last check (compare <= 0). runDailyCheck turns that into its old "nothing to do" true result. A test should run a session and set the hooks with last "00/01/01" and today "99/12/31", then mark the check done. It should assert the stored date became "99/12/31", that a logout run fetches zero times, and that "bye\r" is still written.